The timed search benchmark is misleading. The search now runs on its own thread, so the timed step returns almost at once and measures only how long it takes to start. The benchmark should time the whole search, up to the point where its end has been displayed.

Right now the timed lambda calls window_->RunSearch(), then QApplication::processEvents() so the last lines get painted, and the timer stops there. Because RunSearch hands the work to another thread, it returns early. The recorded time then covers only the start of the search plus one event pass, not the search itself. A busy loop of processEvents polling Searching() would also work, but it burns CPU and skews the very thing being measured. So instead I run a local QEventLoop that quits when SearchWindow emits SearchEnded. That lets the worker's queued signals, and painting, run normally while the timer waits.

There are two edge cases. First, the search may already have finished before the loop starts, and then the signal would never arrive. For that reason I only call exec() if window_->Searching() is still true, and the connection is made before that check. Second, a search that hangs or never signals would block the benchmark forever, so a single-shot timer of 600000 ms (ten minutes) also quits the loop. SearchEnded and Searching() probably need to exist on SearchWindow, and I should check that they do. A test should confirm that the timed span includes the full search and that the benchmark returns even when the search completes immediately.